When memory runs out while an engine error is unwinding, the guard blocks can lose that error. Adding their label to the error history can itself fail and throw, and that new exception replaces the original. The error in flight should still be the one that reaches the top, even if a label goes missing from the history.

Today appUnwind gets the history string and appends " <- " and the label to it in place. The guard handlers call it while an exception is passing. If an append throws std::bad_alloc there, the new exception replaces the one being unwound, so the real fatal error and its message are lost. Appending in place also risks leaving the history half extended, with the separator but no label.

I will make appUnwind noexcept. It builds the longer string in a local, moves it into the history only once it is complete, and swallows bad_alloc. A dropped label is better than losing the error. Marking it noexcept alone would call terminate, so the catch is needed. I catch only bad_alloc and let other exceptions call terminate. The declaration in the header needs the same noexcept and an updated comment. A test should run out of memory inside a guarded block and check that the top level still reports the original error, with a history that is either intact or missing only whole labels.